When items are added, removed or moved in a list, the list's selection index and each element's selected flag already follow the selected item. The row that is drawn as selected is not checked, though. A list can report the right selection while it still paints the highlight on the old row, or on a newly inserted item. I want the highlighted row to always be the one the list calls selected. I also want two boundary edits covered: inserting exactly at the selected position, and removing the item just before it.

The SelectionFollowsItsItem test runs a table of edits against a list with one selected row. After each edit it checks GetCurSel, the elements' flags string, the count of "itemselect" notices, and that every item's GetIndex matches its position. None of that looks at the screen. If an element keeps a stale selected state, or the list highlights by a cached index, the painted highlight can drift away from the selection and the test would still pass.

I want to give the list a distinct selected background colour through its attributes, itemselectedbkcolor of #FF00A000. After each edit I repaint, then sample a pixel in every row. The sampled colour should be near that green only for the selected row. BuildRows needs to accept the extra attribute text, and I still need to check its signature and the Repaint, PixelAt and RowPoint helpers. Hidden and disabled rows should be skipped, because they may paint differently or take no room. The row index goes into the failure message so a wrong highlight is easy to locate.

Two boundary edits are missing from the table. The first is AddAt at the selected index itself. The new item takes index 1, so the selection should move to 2 with flags 0010, and no notice should fire, since the new item must not inherit the selection. The second is RemoveAt(0) while row 1 is selected. The selection should drop to 0 with flags 10 and again no notice. These off-by-one positions are where an index-shifting comparison (less-than versus less-or-equal) is most likely wrong. With the painting check in place, both the model and the drawn highlight are pinned down for every existing case as well.